When typing with an input method (CJK composition, for example) in an editing view, the candidate window appears at the edge of the whole focused view instead of next to the text being typed. This is awkward in large documents. The input method window should sit at the caret, or at the selection, of the editing view that has focus. It should fall back to today's placement only when there is no caret to report.

The Qt widget answers the input method's rectangle query with the first responder's visibleRect, converted to base coordinates. It does this because the view layer has no notion of a caret. The editing layer does: VornickContentEditingView has effectiveOperationRange and vornick_bestGuessBoundsOfRange. The view-layer backend must not depend on the editing code, though. So the backend gets an optional caret-rectangle query that something above it installs, and the shell is where both layers meet. There I write a free function and register it when I set up the backend, next to the event-delivered handler.

The function starts at the window's first responder and walks up the superview chain. This matters because the responder may be a subview inside the editing view rather than the editing view itself. At the first VornickContentEditingView it finds, it takes the operation range. If there is no range, it returns nullopt and does not keep searching outer views. Otherwise it converts the range's best-guess bounds to window base coordinates, passing nullptr as the target view. If no editing view is found, it also returns nullopt, and the widget falls back to the visible rectangle. A test should check three cases: a caret inside an editing view yields the caret's base rectangle; a responder nested inside an editing view still finds it; and a plain responder falls back to the visible rectangle.